The offline-render benchmark for placement measures the wrong thing now. Today it renders ten seconds over a range outside B or entering B after two seconds, and counts the 10 ms pauses spent waiting for a search. Placement is moving to a peak index built by the first search, so pause counts no longer say much. I want the benchmark to cover longer material (three minutes) and three cases: outside B, entering B, and wholly inside B. It should report how long the first block takes to get its answer and how many blocks end up placed. The aims are that outside costs at most twice inside and that the first answer arrives within 100 ms. I also want a way to time building the index alone and to see its size against B's.

The current searchedPass renders 480000 samples, which is the rig's fixed length. It renders in blocks of 1024 over a host range that is not B's own, for two cases: input that is other music throughout, and other music for two seconds followed by B from its start. It installs a wait hook through setWaitsForTesting that counts pauses and sleeps 10 ms for each, and it reports pauses per pass plus, for entering, how many blocks lying in B were placed. That fit the old design, where a search ran on a thread of its own and the render paused for it. The session code is moving to a different model. The first search builds an index of B's peaks per channel. After that, most blocks are looked up on the render thread among a small budget of places. The question worth measuring has changed to two things: how long the first block takes, since it pays for the index, and whether a pass outside B costs much more than one inside.

I will turn the bench into placedPass, taking a where argument: 0 for outside, 1 for entering, 2 for inside. RenderRig needs a length that is set at run time rather than the static constexpr, so I will give it an explicit constructor taking samples, defaulting to 480000. Its length becomes a const member. renderBlock and readABlock then read rig.length instead of RenderRig::length, and their behaviour stays the same. The pass uses threeMinutes, which is 3·60·48000 samples, for both B and the input. Entering switches after one second. Inside copies B outright with makeCopyOf.

Generating three minutes of music is costly. I will make the "other music" once, as a function-local static, and copy it per benchmark instance rather than regenerating it.

I am dropping the pause hook entirely. I will not install one, and I will not second-guess the processor's own wait. For timing, each block records a steady_clock start time. Only position 0 adds its elapsed time to firstSeconds, which becomes first_ms averaged over passes. Because a search thread is involved, I will register the benchmark with UseRealTime, so wall time is what gets compared across the three cases. I count placed blocks by non-zero magnitude over every full block, with MONITOR A meaning an unplaced block is silence. I also report the total block count, so placed can be read against it. The per-pass counting happens under PauseTiming, as before. The fresh search state per pass, set by resetting the comparison result, stays as it is, so every pass really builds the index again.

Separately, peakIndex times placement::PeakIndex::build on one channel of three minutes, with a stop flag that is never set. It handles a null result as zero entries and uses DoNotOptimize on the pointer. It reports the number of places, and a share of B's size assuming 12 bytes per entry against 4 bytes per sample. That 12 is my estimate of an entry's footprint, so I should check it against the real entry type. This needs the PlacementSearch.h include.

Edge cases include the last partial block when length is not a multiple of 1024: the render clamps the window, and the placed count only looks at full blocks. The header comment and the filter example line need updating to the new names and the stated goals. The correctness of which blocks get placed belongs to the render-thread tests, which are changing alongside to derive expected offsets from the rule itself. This file only measures. The registration changes from a two-argument searchedPass to a three-argument placedPass, plus peakIndex, both in milliseconds.